The search benchmarks time inflating entries, decoding them, producing each entry's displayed text, and matching the prepared texts. They do not time the quick check on raw RTF bytes that lets a search skip building the displayed text for most entries. Because of that gap, we cannot tell how much the check costs or how many entries get past it. That makes it hard to judge or tune the search path. I want that stage measured separately, on the smaller journal size, next to the displayed-text benchmark.

The benchmark file already isolates stages of a journal search. BM_InflateEntries and BM_DecodeEntries run at 7300 and 36500 entries. BM_DisplayedTextOfEntries, BM_MatchTextsContains and BM_MatchTextsPrepared run at 7300 only. What is missing is the pre-filter that quillmere::TextMatcher applies to an entry's RTF bytes through mayMatchEntry before the displayed text is computed. I want that cost on its own. So the setup inflates every entry of journalOf(state.range(0)) once, using quillmere::DecodeEntryContent, and keeps the QByteArrays. The timed loop then only calls mayMatchEntry over those bytes. Inflating inside the loop would hide the filter behind decompression, and that stage is already measured by the inflate benchmark.

For the needle I pick "zanzibar", a word that probably appears rarely or never in the generated journal. That way the measurement reflects the common case, where the filter rejects most entries. I still need to check this against the generator. I count the entries that pass, reset the count on every iteration, and feed it to benchmark::DoNotOptimize so the loop cannot be discarded. I also report it as a "passed" counter, which shows how selective the filter is; a surprisingly high number would mean the filter spares little work. I register the benchmark with Arg(7300) and milliseconds, matching BM_DisplayedTextOfEntries so the two can be compared directly. Nothing else has to change, as long as mayMatchEntry is callable on a const matcher.